When the sysop runs their own game from the local console, two things go badly. If there is no usable terminal, because standard input or output is not a terminal or TERM is missing or cannot move the cursor, the game gives no clear reason. If the window is smaller than 80x25, or shrinks during play, the screen is drawn clipped. We want a plain message that says what is missing and why the local game cannot start. When the window is too small, the game should show a notice with the current size until the window is made large enough, and then show the full screen again.

Today makeConsole decides between an ncurses console and a headless one by checking whether there is an inherited connection and whether TERM is empty or "dumb". It falls back quietly when onStandardTerminal fails. For a caller's connection, quietly going headless is fine. For the sysop's own game it leaves them with nothing useful. On the drawing side, NcursesConsole::present runs followTerminalSize and then draws the LocalScreen regardless of how small the window is, so anything below 80x25 comes out clipped.

I want the diagnosis to be a pure function so it can be tested without a real tty. A probe fills in a small record: whether stdin and stdout are ttys, the TERM value, and whether that terminal can address the cursor. A separate function turns the record into a sentence, or "" when all is well. The checks run in order: not a terminal, TERM empty, TERM without cursor addressing. Cursor addressing is a terminfo check through setupterm and the "cup" capability, and it frees the terminal afterwards so nothing is left behind. "dumb" and empty names return false before any lookup. An unknown name fails setupterm. The cursor check only runs when both streams are ttys.

For the size problem, windowSizeNotice(rows, columns) returns "" at 80x25 or larger. Otherwise it returns a sentence that gives the size as columns x rows and offers Q to give up. Only the local game opts in, through showSizeNotice, which makeConsole calls when localGame is set. Caller sessions keep their current behaviour. In present, while the notice applies, I draw the notice only when a redraw is forced, word-wrapped to the window width, and then clear forceRedraw_ and return without touching the screen. That leaves the screen dirty, so the full screen comes back once the window has grown. I still need to check that growing the window sets forceRedraw_ again through followTerminalSize. A SIGWINCH handler that does nothing is enough to wake a blocking wait so the size gets read again.

Edge cases: a 1x1 window has to wrap without looping and must not write past LINES. The message has to say "TERM is not set" rather than "TERM= cannot". Both a non-tty stdin and a non-tty stdout must give the same message. makeConsole gains a parameter, so its callers need updating.

Tests should pin down:
- the exact problem strings for each case;
- addressesCursor being true for xterm and false for dumb and for an unknown type;
- the notice appearing exactly below the threshold on either axis;
- on a pseudo-terminal, shrinking the window to 60x20 shows "this one is 60x20." and holds back newly written text, and restoring 80x25 brings back the complete screen, including what was written while the window was small.